Idle pictures that can be read again from their source still hold memory after their textures are released. Each one keeps a per-pixel alpha mask for hit tests, and for fully opaque pictures that mask is pure waste. Idle release should reclaim that memory too, while hit tests keep giving correct alpha values.

Right now DropPixels frees only mData.mBits, and only when a pixel source exists and the GPU copy is not newer. GetAlphaAt builds mAlpha, one byte per pixel, from the source the first time it needs it and then keeps it until ForgetSource clears it. The idle sweep in ReleaseIdleTextures calls DropPixels, so an idle surface loses its textures and its pixel copy but not its mask. That mask costs a quarter of the pixel memory. I'll give DropPixels an optional flag, off by default, that clears the mask too. Only the idle sweep passes it, so other callers keep today's behaviour.

Many pictures are completely opaque, and for them the mask never tells us anything. So when GetAlphaAt reads the source, it will check whether every pixel's alpha is 255. If so, it sets a new mOpaque member and stores no mask at all; otherwise it builds the byte mask as before. ForgetSource must reset mOpaque, because a new source may not be opaque. The opaque check comes after the early return for render targets and after the in-memory path, so those cases are unchanged. A test should confirm that an opaque 8×4 sourced surface returns 255 from GetAlphaAt.